Under a Latin-1 or ASCII locale, keys typed as UTF-8 come out wrong: each byte of a multi-byte character is taken on its own, so "ä" shows as two odd characters or two question marks. This is common because many terminals send UTF-8 while LANG is unset. Typed text that is valid UTF-8 should be read as UTF-8 whatever the locale. Bytes that are not valid UTF-8 should still mean what the locale says.

Right now decode_key branches on the charset as soon as it sees a byte from 0x80 on. Under Latin1 it maps that single byte through unicode_to_cp437, and under Ascii it returns '?'. Only the Utf8 path ever looks at utf8_length and decode_utf8. So a UTF-8 terminal with no locale set produces one wrong key per byte. I want the UTF-8 attempt to come first for every charset. If the bytes decode, I take the character and its length, just as the Utf8 path does now. Only when decode_utf8 fails do I fall back: under Latin1 the lone byte maps through unicode_to_cp437, and otherwise it becomes '?'. The Utf8 result on malformed input stays plain(1, '?'). The locale text conversion elsewhere is moving to the same UTF-8-first rule, so keys and text will agree.

The catch is waiting. A lone 0xE4 under Latin1 may now be the start of a UTF-8 sequence. When the input is not complete it must consume nothing and wait. When the input is complete, or followed by a byte that cannot continue it, as in "\xE4x", it still gives 132. Tests should pin those three cases. They should also check that "\xC3\xA4" under Ascii and "\xC3\x9F" under Latin1 decode to two bytes giving 132 and 225, and that a complete lone byte under Ascii gives '?'.